The test helper that builds charge-slip rows fills each row's fields by position. The slip row type is gaining more fields, so a positional list can break or quietly put a value in the wrong field. The helper should keep producing the same routine exam rows, with each value landing in the intended field.

Today slipRows() makes one row per code in kExams with a braced list. It gives the code, "EXAM " plus the code, "ROUTINE", specimen "02", quantity "1" and amount "350.00", then three empty values for the trailing members. It ends with an empty SlipRow{} as the entry row. That list depends on the exact order and count of SlipRow's members. The posting code now also reads fields such as requestedQuantity and requestNumber from a row, so that layout is changing. A positional list would then fail to compile or, worse, shift values into the wrong field. The requests test hits the same problem and gets a small cbcRow() builder.

I am building each row as a default-constructed SlipRow and setting code, description, type, specimen, quantity and amount by name. Every other member keeps its default, which is probably what the trailing {} entries meant. I leave the trailing empty SlipRow{} as it is, since it names no fields. A test run should confirm the rows come out as before: one per exam with those values, then one empty row.